Today the barcode control only produces the eighteen linear symbologies. Labels increasingly need two-dimensional symbols: QR Code, Data Matrix (plain and GS1), PDF417 and Aztec. The barcode control should offer these types, draw them on screen and on paper with whole pixels per module, and keep their own settings (QR error-correction level, QR version, Data Matrix size). These settings must save to and load from label files without disturbing older readers that open linear controls. When the data cannot be encoded, the screen should say why rather than silently show nothing.

The barcode control now draws a linear symbol with one pixel per module into ModuleImage, stretches it to the module width on screen, and leaves printing to DrawBarcode and ModuleMils. None of that fits a matrix symbol. Stretching a one-pixel-per-module picture would blur square modules unevenly, and a linear layout has no idea of modules going down. The class itself holds only the type, the interpretation flag, the auto-scale flag and the narrow bar width. So it has nowhere to keep a QR error-correction level, a QR version or a Data Matrix size. I also expect a new kind of failure: data that the symbology cannot carry. The linear path has no way to report that.

I will keep one control class and branch inside Draw, so I do not add a second control kind. Copying, file I/O and the palette all work per kind, and linear and matrix symbols already share the interpretation line, auto-scale and module width. When IsMatrixBarcodeType is true, Draw hands off to a private DrawMatrix. That function encodes the data and picks a whole number of screen pixels per module. Under auto-scale it fits that number to the box. Otherwise it derives it from NarrowBarWidth. It caps the number so the image stays within the largest allowed side, then paints straight into the image, which also becomes ModuleImage. The options live in a TMatrixOptions from the new Matrix2D header. I expose them through getters and setters, and the setters clamp the values.

Refusal is the main edge case. DrawMatrix stores the reason in m_matrixRefusal and shows it in a hatched box clipped to the control's size. On a refusal, and on the linear path, MatrixModule is set to 0. The linear path also clears the refusal, so switching type leaves nothing stale behind. Printing draws nothing for data that cannot be encoded. CopyKindProperties must copy the options too.

Other files need to change as well. The type enum grows to 23 entries, with the old count of 18 kept as the linear count. The writer emits QRECC, QRVERSION and DMSIZE only for the types that use them, so linear controls stay readable by older versions. The reader clamps stored values and sets anything invalid back to a safe default. Tests should pin down four things: a save-and-load round trip of each option; rejection of an out-of-range QRVERSION or DMSIZE; that a linear control writes no new keys; and that data which cannot be encoded leaves MatrixRefusal set and MatrixModule at 0.